When a file opens and its reader had to fill undecodable parts with silence, the yes/no question names only where the first damaged span begins and how much is missing in total. With several damaged places the user cannot tell where to listen before deciding whether to open the file. The question should list the places one by one: each with its time, its frame and how much is missing there, up to a handful. It should then say how many further places there are, and still give the total.

Today CAudioDoc::AcceptDamagedAudio queries IDamagedAudio::GetDamagedAudio, which reports only the number of spans, the first span's frame and the total missing frames. It fills IDS_AUDIO_DAMAGED with path, spans, first frame, its seconds, missing frames and their seconds. The reader knows more than that, so IDamagedAudio gets a per-span accessor, GetDamagedSpan, which returns S_FALSE past the kept spans; the interface comment says the first 16 are kept. I build the text in the audiodoc tools as DamagedAudioText, which returns an empty string when there is no damage. That keeps the wording testable without a message-box host, and AcceptDamagedAudio shrinks to "empty means not damaged, otherwise ask". MessageSeconds moves out of the document's anonymous namespace into audiodoc so both places share the one-decimal, comma-separated form. The format-change message then calls it qualified.

I name at most five places even though more are kept, so the question stays short. Each place is one IDS_AUDIO_DAMAGED_PLACE: seconds, frame, frames, seconds. If the reader reports damage but yields no span at all, I fall back to one place built from the first frame and the total missing, so the message never lists nothing. "And n more" (IDS_AUDIO_DAMAGED_MORE) is added only when at least one place was named and spans exceed it. The rate is clamped to at least 1 in MessageSeconds.

The IDS_AUDIO_DAMAGED placeholders change to path, spans, places, missing, seconds. The resource text must be rewritten to match, and the two new strings need entries. Every IDamagedAudio implementation needs the new method. A test should open a file damaged in several places and check that the named places, the "more" count and the total appear. It should also check that a clean file gives no question.